The demo server test that checks an answer arrives while the GUI thread is blocked relies on a fixed sleep followed by a short read wait, so it is timing-dependent and can fail on a slow or busy machine. It should test the same guarantee without depending on timing. The test suites also use a mix of Qt's stock main macros and should start the same way.

The test `answersWhileGuiThreadSleeps` connects, sends a request for /second.html, waits for the bytes to be written, then calls `QThread::msleep(500)` and gives `waitForReadyRead` only 100 ms. The point is that the server answers without this thread's event loop running. The fixed pause is the problem: if the server takes longer than about 600 ms in all, the test fails even though the behaviour is correct. `waitForReadyRead` itself blocks the thread and processes none of its events, so the sleep adds nothing. I drop it, give the read wait 5000 ms like the other waits, rename the test to `answersWhileGuiThreadIsBlocked`, and update its comment. The test should still require a response starting with "HTTP/1.1 200". The `QThread` include is no longer needed.

At the same time I move this file from `QTEST_GUILESS_MAIN` to `VANTRELIS_GUILESS_TEST_MAIN` from a shared `support/test_main.h`. The other suites move too: `QTEST_MAIN`, `QTEST_APPLESS_MAIN` and the hand-written browser main are replaced by the GUI and appless variants. That gives all tests one place to set up the environment. The browser test's call to `PrepareWebEngineEnvironment` probably belongs in the GUI macro now, which I still need to check.